When a measurement file has a Lab field that reads "nan", "inf" or a number too large for a double (such as 1e999), the loader quietly puts the default in its place, as if the field were blank. The file then loads with values that were never measured. Such a field should instead cause the load to be refused.

Right now labRow calls realValue and uses value_or(defaults) for each of L*, a* and b*, and the single-column misc reader uses value_or(0.02) the same way. realValue parses through parseFiniteDouble. So "nan", "inf" and "1e999" all return nothing, and they end up treated the same as "-" or "n/a". I want to keep those two cases apart. Text that is not a number still takes the fallback. Text that spells a number no measurement can have becomes NaN, and the load is probably refused downstream when it hits that. I'll check that validation does reject NaN. I am putting this in one helper, measuredValue, so labRow and singleColumnValues share it. I am not changing realValue, because other callers may rely on it returning nothing.

To detect these values I run std::from_chars over the whole trimmed field, after stripping a leading '+' and after replacing comma with dot when the comma is the decimal point. If the parse gives result_out_of_range, or succeeds with a non-finite value, the field counts as non-finite. Partial parses don't count, so "1e" and "81.5x" still take the fallback. The existing defaults test has to drop nan/inf/1e999 and use L, n/a and 1e in their place. A test should also check that those three strings make the load fail. Averaged ti3 charts that come out with no tonal range may now be refused, so that test has to accept one alert when a load fails.